A finite input near the top of the float range can drive one band's filter to infinity and then NaN. That band never recovers, and the NaN spreads into the output. The gate should instead output silence for that chunk, restart the band, and let the other bands carry on ringing.

The AVX backend has comparison helpers: greaterThan (ordered) and notLessThan (unordered, true on NaN). It has nothing that tests whether a lane is NaN. The output stage multiplies a clip curve by a sign and stores the result. When a band's sum is NaN, that product is NaN and goes straight out. The output stage needs a per-lane "neither operand is NaN" mask so it can keep the clipped value only where it is ordered and write 0 elsewhere. Comparing the value with itself under an ordered predicate does this cleanly. I could build it from notLessThan instead, but that reads worse and is easy to get wrong.

The same helper has to go into the SSE2 and AVX-512 structs with matching semantics, as _mm_cmpord_pd and a mask compare, because the kernel is generic over V. A test should feed an overflowing input and check that the output holds no NaN and that the band restarts.